Today a GL context can only read back its whole surface. Callers that composite several drawing areas into one window image need two more things. They need to read a rectangle of the surface straight into their own rows. They also need a way to tell when the surface was recreated and its contents lost, so they can stop trusting pixels they kept.

At present ReadPixels copies the whole surface into dest at a given stride, as opaque 0xAARRGGBB with its first row being the top. A caller that wants only one area's pixels has to read everything and copy out the part. Callers also cannot tell whether SetSurfaceSize made a new surface. Watching width and height is not enough, because a surface rebuilt at the same size still loses its contents. So I am adding a rectangle overload that takes left, top, width and height, counted from the top-left corner. The existing whole-surface call will just forward to it with the full size.

Bounds need care. I reject zero or negative sizes, and I write the upper limits as left <= width - w so the check cannot overflow. The stride still has to hold a row. The serial comes from a process-wide atomic counter, and it is 0 when there is no surface. Row flipping uses GL_MESA_pack_invert when the driver offers it, and I ask for that once per context. Otherwise I read into a scratch buffer and turn it over. Tests should check that parts read at odd strides match the whole surface, and that out-of-range parts are refused.